When the HECTM export runs and the trend software leaves an oversized "hectm.msg" in the install directory, the user is told that the messages file is too big more than once for a single export. The warning should appear exactly once per export, after "HECTM Standard File has been Created", and the menu's text box should stay empty. Repeated identical warnings are confusing and look like the program is stuck.

Today RunHectmExport itself calls ShowHectmMessages and hands the text back in its messages field. Then exportChosenTrendFile in FrmHECTM passes that text to setMessages and, when a program was started, calls watchMessages. watchMessages ends by calling messagesMayHaveChanged "in case the program wrote before the watch began". Because shownModified_ and shownSize_ were never set from the first read, that call reads the file a second time. An oversized file therefore produces the too-big dialog twice. The file is also read in two places with two conventions: the export turns every line feed into CR LF, and the menu strips the CRs again.

I'll make the menu the only reader. RunHectmExport no longer reads or reports the messages, and its messages field goes. The menu gets one entry point that clears the text box, forgets the last shown date and size, starts the watch if a program was started, and reads once through messagesMayHaveChanged. watchMessages then only adds paths. messagesMayHaveChanged must tolerate a null watcher_ when nothing was started. ShowHectmMessages returns the file as read plus a final line feed, and setMessages keeps removing CRs. The core tests drop their messages checks and instead check that a mixed CR LF / LF file comes back as is, with a line feed added at the end. The new GUI test gives the program a too-big file it never touches, waits a moment for the watch, and requires exactly the two dialogs, the too-big title, and an empty Text1.